Several collection tools cannot be reached from the main window: a table view of the items, CSV export and import, and restoring the collection from its saved file. Each should have its own menu item, and any open views should show the restored data.

The main form already owns secondary windows. UpdateForm is a raw pointer and StatsForm is a unique_ptr to a top-level window. The CSV module exposes liveItemsInListOrder, which returns the live items in the list's order, each item once. A table window needs that same ordering. So I am moving the function into ItemTable.h and having the CSV header include it, rather than making the table depend on CSV code. For restoring, CollectionNotifier gets reloadFromFile. It calls ReloadCollection and then emits reloaded, so every listener refreshes, not just the caller.

I could add each window, action and menu item to TMainForm one by one, but that would make the form larger still. Instead I am putting them into a single vitrinex::CollectionTools. The form holds it through a unique_ptr to a forward-declared class. That keeps the header light, but the form's destructor probably has to be defined in the .cpp, where the type is complete, and I need to check that it is. Tests should confirm that list order is kept and duplicate names appear only once, that an import adds all rows or none, and that a reload emits reloaded.